The shadow and glow styles are being taught to compute their own working areas and shadow bounds, which means taking a rectangle, widening or shrinking it by a blur margin, shifting it by the shadow offset, and merging it with another. The rectangle type cannot do any of this today. It should, so each style does not repeat the same arithmetic and gets the empty-rectangle cases wrong.

Today IRect offers an emptiness-aware intersection and equality, but no union. The one union lives on LxObj as LxObj::Union: an empty side is ignored, and the result is the min/max of the edges. The new style code would need that union from classes outside LxObj's reach. It also needs to inflate a box by multiples of Margin() and to shift it by the pixel offset dx, dy. Copying the union into each style risks its empty handling drifting, so I'm moving it onto IRect as a static, next to Intersect. LxObj::Union then just forwards to it, which keeps its callers untouched. I'm adding Inflated(d) as a member, where a negative d narrows, and Moved(dx, dy).

Edge cases: Union of two empties must give an empty default rect, not a degenerate one. Inflated with a negative d can flip the edges, and IsEmpty should then catch it. Tests should pin down both of these, plus the plain min/max union.